When a program aborts, the report and the dump begin at the code that called abort(), but the instruction pointer is the return address after that call. Because abort() never returns, that address can be the first byte of the next function, so the crash is attributed to the wrong function. The reported frame should point at the call to abort() itself, inside the caller.

Today AbortCallerContext walks up past the handler and the C library frames (raise, abort) and copies the first frame outside them, `walk`, as it is. Its CONTEXT_IP is a return address. For an ordinary call that still falls inside the caller. But a compiler can put a call to a noreturn function last in a function with nothing after it, and then the return address is the next function's first byte. Symbolizers and debuggers then name the wrong function and line. The fix belongs in the context itself, not in the report formatting, because both reports and dumps read this context.

I plan to move the IP back to the start of the call. I check for the encodings a call to abort() most likely has: a direct E8 rel32, five bytes back, or FF 15 disp32 through the import table, six bytes back. If neither pattern matches, I fall back to returnAddress - 1. That is still inside the caller, even though it is not an instruction boundary. Before reading the code bytes I call ReadableBytes on the six bytes in front of the return address, so a return address at the start of a mapped region cannot fault. A byte pattern that only looks like a call by chance would move the IP to a spot that is still within the caller, so that risk is acceptable. Tests should pin down that the reported IP lies in the calling function, ideally on the call instruction, including when abort() is the function's last instruction.